The crosstab notes say nothing about how reliable the shares are. With weights, only the raw count of respondents is visible. The loss of precision from weighting, and the resulting margin of error, are never stated. Columns built on only a handful of respondents look just as trustworthy as large ones. The notes should state the base with its effective size and error margin whenever weights are used. They should also name every shown column whose base is below the usual small-base threshold, so readers do not over-interpret those percentages.

Today `KreuztabellenRechnung::rechne` sums the weights into `e.gesamt` and counts rows without a valid weight. `hinweise` then adds only the weighting title and the count of rows lacking a weight, followed by the χ², small-cell and NPS notes. It says nothing about effective sample size. It also never flags columns whose per-column base `b.basis` is tiny. To get the effective base I also need the sum of squared weights, so the loop in `rechne` should accumulate `w * w` into a new `quadrate` field next to `gesamt`. The Kish effective n is then gesamt² / quadrate. I guard against `quadrate` being zero by passing 0.0.

Rather than format the n, effective n and margin line inline, I want a shared helper that produces both that line and the small-base label and threshold. The frequency diagram adapter needs the same line, and the wording and threshold should stay identical everywhere. So the new header `core/basisangabe.h` holds that formatting. The small-base note goes at the end of the notes. It walks each block's `gezeigt()` columns and lists those whose `basis` is under the threshold as "title: answer (letter)". The letter from `Signifikanz::buchstabe` ties each entry to the column letter used in the significance marks. If nothing qualifies, no line appears.

The existing crosstab tests will now gain a trailing small-base line, since most fixtures have tiny columns. The hand-worked weighted case should pin the effective-base line: Σw = 10 and Σw² = 16 give 6.25. The line reads "effektiv 6", and the margin is ±1.96·√(0.25/6.25). The clipboard and HTML layouts must carry the new line as their final paragraph.